The media layer's header no longer describes what the layer does, and it lacks two queries. It says nothing about a handle of 0, but image handles now count from 1, so a zero-filled handle table never names a live image. It says the draw target can only be the back buffer, although screen images can be drawn into too. Tests and tools have no direct way to read back-buffer pixels, only a PNG written to disk. Nothing reports how long a sound lasts. Nothing says that loop points work only for Ogg Vorbis. The header is the contract for the rest of the game, so it needs to be accurate.

The header's opening comment says handles are ints, that -1 means failure and that an invalid handle draws or plays nothing. It is silent about 0. The new images code returns index + 1 as the handle and treats handle − 1 < 0 as invalid, so a table of zeroed handles cannot refer to a live image. Callers may rely on that, so I want the contract to say it outright: handles count from 1, and 0 is invalid like any other bad handle.

SetDrawTarget's parameter is named backBuffer, and its comment mentions only kBackBuffer. The video state now keeps a drawTarget that is either the back buffer or a screen image, and texture slots record whether a texture is a target. I am renaming the parameter to target and documenting that it accepts kBackBuffer or an image made by MakeScreenImage. The success return of 0 stays as it is. I still need to check what happens when it is given a handle that is not a screen image. It should probably fail rather than switch silently.

For pixel checks, the only route today is SaveBackBufferPng, which writes a file that then has to be decoded again. I am adding a call that reads a rectangle of the back buffer as 0xAARRGGBB rows into a buffer the caller supplies. This fits the ARGB8888 back buffer and the headless software renderer, which gives the same pixels on every run. The system code already reads the back buffer into a surface and restores the caller's draw target. The PNG writer probably uses the same path, so the new call can share it, and reading pixels while a screen image is the target must not leave the target changed. I need to decide how to handle a rectangle that runs outside the 800×600 default size or has a width or height of zero or less, and I expect to reject it with a non-zero return.

On the sound side, SetSoundLoopPoint implies that every format resumes at the loop point. I am noting that this applies to Ogg Vorbis and that a WAV loops whole. I am also adding a length query that returns milliseconds, or -1 for an invalid handle, in line with the -1 convention IsSoundPlaying already uses. A few trailing comments get realigned while I am editing.

Tests should pin down several things. A handle of 0 draws nothing and reports as invalid. Clearing to a known colour and reading it back returns that colour in ARGB order. After SetDrawTarget to a screen image and back to kBackBuffer, drawing goes to the right place. Reading pixels leaves the current target alone. The length query returns -1 for bad sound handles and a plausible length for a known file.